Key bindings written as text, like "ctrl+shift+s", cannot name the left or right arrow keys, Page Up or Page Down. A binding such as "left" or "next" is treated as a key without a name. Users need these keys for navigation shortcuts, alongside the already-supported up, down, home and end.

The kKeyNames table maps lowercase names to Qt keys: escape, return, tab, space, up, down, home and end. A name missing from the table makes the parser report that the key has no name, so "left", "right", "prior" and "next" fail today even though the key translation table elsewhere already maps Qt::Key_Left, Key_Right, Key_PageUp and Key_PageDown to virtual keys. I am adding four entries to the table rather than writing a special case in the parser, because the lookup is data-driven. For the page keys I use "prior" and "next" so they match VK_PRIOR and VK_NEXT, the names the translation table already uses. In that translation table I also replace the raw 0x25 and 0x27 with VK_LEFT and VK_RIGHT so it reads clearly. Insert and Delete still use raw values there; I'm leaving those alone.

A test should parse "left", "right", "prior" and "next", alone and with modifiers such as "ctrl+shift+left", and check that each gives the right Qt key and modifiers. It should also check that an unknown name still returns false.